The gzip-compression helper in this test file is defined locally, so any other test that needs gzip-compressed bodies has to copy it. Compressing test payloads should be a shared testing utility, available the same way as the other helpers this file already pulls from the testing namespace. This test file should keep producing identical gzip data while no longer depending on zlib directly.

This test file defines its own Gzip function in an anonymous-scope helper block. It calls deflateInit2 with Z_BEST_COMPRESSION and windowBits 31 to get a gzip wrapper, and sizes the output with deflateBound. It runs a single deflate call with Z_FINISH, then trims the output to total_out. Because of that, the file includes zlib.h itself, unlike the other helpers it uses from the testing namespace: CountingRelay, FaultHttpServer, FaultResource, PatternBytes, ReadFile and ServeUntil. I plan to move Gzip into the shared testing support code and bring it in here with a using-declaration like the others. The alternatives are leaving it local or copying it into other tests, and both let the copies drift apart.

The shared version must keep the same behaviour: a gzip wrapper, best compression, and a one-shot deflate into a buffer sized by deflateBound, so the compressed bodies these tests serve stay as they are. I still need to add the declaration to the shared testing header and the definition to its source. The zlib dependency probably has to move in the build files to whatever target holds the shared helpers. No test changes in behaviour. The existing tests that serve gzip content, which probably also check Content-Encoding handling, should pass unchanged.